Extracting into a folder that does not exist yet makes every missing folder along the way. So a mistyped path quietly builds a whole chain of folders somewhere unexpected. Only the last folder should be made. When its parent is missing, extraction should stop and name the missing folder. When a file sits at the path, the message should say so plainly. On Windows, member paths should be written with Windows separators.

Today MakeFolder calls fs::create_directories and then checks is_directory. The only failure text it has is "cannot make the folder X (…)", using either the error_code's message or "a file is in the way". A typo deep in the path therefore creates every missing level without a word. I want it to succeed at once if the path is already a folder. If something exists there that is not a folder, it should fail with "X: is a file, not a folder". If the parent is missing, it should say "(no folder P)" and make nothing. Only after those checks should it call create_directory for the single last level. If that call returns false but the folder exists anyway, that still counts as success. Any other failure reports ec.message().

Working out the parent needs care with a trailing separator. The lexically normal form of "out/" has an empty filename, so its parent_path is "out" itself. I strip that first. A bare name has an empty parent and is simply created. The parent is printed through its u8string, so non-ASCII names survive in the message. In ExtractMembers I join folder and member name with a backslash on _WIN32, so the target path is in the platform's own form. Tests should cover an existing folder, a file in the way, a missing parent (nothing created), "out/" and a plain name.